When the program is installed in a folder whose path uses a double-byte code page (Japanese, Chinese, Korean), finding its own folder can go wrong. Some of the bytes in those characters look like a backslash, so the path can be split in the wrong place. The two DLL libraries and the help file beside the program could then not be found. The help code and the HotSync library loading also work out the program's folder separately, and they should agree.

Right now the binding's fileName uses std::strrchr to find the last backslash. In a double-byte code page, the trailing byte of a character can be 0x5C, so strrchr can stop inside a character. That corrupts the folder used to load the two libraries. The besideProgram helper in the help code already walks the path with CharNextA, but it repeats the GetModuleFileNameA call and its own length checks. The binding's programPath has the XP rule: when the path is cut short, the string is terminated at index 0 and the function returns 0. I want one definition, so I'm moving programPath out of the anonymous namespace and declaring it in the header with its comment. besideProgram then calls it and treats a folder length of 0 as "no folder", returning the bare name.

For the scan itself, I'll step byte by byte. On an IsDBCSLeadByte byte I skip one extra byte, but only when at[1] is nonzero, so a lead byte at the very end cannot jump past the terminator. Only a backslash seen outside a character moves the name start. With this, <cstring> is no longer needed in this file.

Tests should pin down three things. A path whose final character has a 0x5C trailing byte must still split at the real separator. A dangling lead byte must end the scan cleanly. A path that fills MAX_PATH must return 0, and besideProgram must then fall back to the bare name.